The game window's system menu offers nothing beyond the standard entries. There is no way to see which version of Hoplin is running. The program should add an "about" entry to the system menu, labelled in Japanese as the Windows original is. Choosing that entry should open a small modal dialog titled "Hoplinのﾊﾞｰｼﾞｮﾝ情報". The dialog shows the application icon, the text "Hoplin Version 1.0" and an OK button that closes it. It should look and behave like a normal Windows about box, centred on the game window.

Right now this resource file builds one dialog template, g_dlgGame, and one icon resource, kMainIcon. RegisterResources hands both to the platform through AfxSetDialogTemplates and AfxSetIcons. No string table is registered at all. So when CGameDlg::OnInitDialog calls LoadString(IDS_ABOUTBOX) for the menu label, it probably gets an empty string, and the guard on IsEmpty leaves the menu alone. OnSysCommand also needs a template for IDD_ABOUTBOX before CAboutDlg::DoModal can build anything.

My plan is to describe the about box the same way the game dialog is described. That means a static DLGITEMTEMPLATE array with three items and a DLGTEMPLATE of 235 by 55 dialog units that uses "ＭＳ Ｐゴシック" at 9 points with DS_MODALFRAME. The template is exported as g_dlgAbout and registered next to g_dlgGame. The icon control's text is "#128", and I need to confirm that it resolves to IDR_MAINFRAME through the platform's SS_ICON handling. The menu label goes into a STRINGRESOURCE table that is passed to AfxSetStringTable. I'm not hard-coding the label in the dialog class, so the LoadString path that the game dialog already uses keeps working, and more strings can join the table later. The header has to declare g_dlgAbout.

There are a few edge cases. The OK button is BS_DEFPUSHBUTTON, visible and enabled, so the dialog code should give it the first focus. IDOK is already routed to OnOK. The two static items both use ID -1, so the ID lookups must tolerate duplicate IDs. A test should check three things. LoadString(IDS_ABOUTBOX) should return the Japanese label. The system menu should gain a separator and an IDM_ABOUTBOX entry. Sending WM_SYSCOMMAND with IDM_ABOUTBOX should create a dialog with three controls, with the focus on IDOK.